Reading a chosen list of MFT records by number costs far more than it should when the records are scattered. Each one pulls in the whole 64 KiB piece around it, so a few hundred far-apart records mean a few hundred 64 KiB reads, most of it thrown away. This matters most when the records are re-read on their own, probably such as the candidates for the largest files. Scattered records should cost about a cluster (or a record, if larger) each. Records that lie close together should still come in one read of bounded size. The results handed to the sink must stay the same.

Today `ReadRecordsAt` splits the table into fixed pieces of 64 KiB, or a cluster or a record if either is larger. For each requested number it works out which piece holds the record. If that is not the piece already held, it reads the whole piece, trimmed to the table's end and rounded up to whole clusters. Then it checks that the record is in use, parses it and passes it to the sink. Only the last piece is remembered. The piece is fixed by alignment, not by where the wanted records are. A lone record costs a full piece, and two neighbouring records that straddle a boundary cost two pieces.

I want the reads shaped by the request. The smallest unit that holds whole records and whole clusters is the larger of the record size and the cluster size. I start a piece at the unit holding the first pending record. I keep adding later numbers while the next record's unit begins no more than 64 KiB past the current end. The span from the piece's start to the end of that unit must also stay within `kBlockBytes`. I then read exactly that span, from the first unit to the end of the last, and hand each record in it to the sink. Scattered records now cost one unit each. Dense runs still arrive in one read, and small holes are read through rather than split into many calls. I could have kept the fixed grid and only shrunk the piece, but that still splits neighbours at the boundaries and needs a size tuned to the access pattern.

Checking for numbers past `recordCount_` or out of order now happens while the piece is gathered, before its records are handed over. A bad number can therefore fail the call before earlier records in the same group reach the sink. The result is still Failed, but the sink sees fewer records first. Nothing trims the span to the table's byte size any more. The old code already rounded up to whole clusters, so this is probably fine, but how `ReadStream` treats the last cluster still needs a look. Several records sharing one cluster map to the same unit, so `end` does not grow for them. I should also confirm that `kBlockBytes` is at least one unit. Otherwise the first record of a group could never be taken in.

A test should pin down several cases. Scattered numbers should each be read at unit size. Numbers closer than the gap should share one read, and a run longer than a block should split. Records several to a cluster, and one record spanning clusters, should come out at the right offsets. Unordered or out-of-range numbers should give Failed. The fuzz target's new tally path probably exercises this reader through the re-read of largest-file candidates.